Every caller that needs DV test-pattern frames, including the DV sound fixture, runs the pattern encoder at run time. I want all callers to use a one-second pattern made once when the program is built, with identical bytes, so the encoder no longer runs at run time.

Today makeDvWithSound calls devices::makeTestPattern(system, period), where period is 30 for NTSC and 25 for PAL. That encodes one second of pattern on every call, then tiles sound into the frames. The header moves to built_in_pattern.h and the encoder moves under devices/pattern, so I switch to builtInTestPattern(system). It returns the same second of frames, already encoded. The fixture still needs period for its own timing later in the function, so I keep that variable. I also keep the existing error check that throws runtime_error on a failed result.

Other callers change the same way. The provider's pattern source switches over. Tests that wanted only four frames now trim the built-in second down to four frame sizes. One test should pin that the built-in bytes equal makeTestPattern's output for both NTSC and PAL, so the prebuilt data cannot drift from the encoder.